A statement inside a database transaction can touch a table file that was not attached before the transaction began. SQLite cannot attach files inside a transaction, so such a statement fails with a confusing error. A transaction should be able to reach the folder's tables (up to the connection's attached-file limit). After a rollback, no stale view names should remain.

Today the connection attaches a table file lazily, when a statement first reaches it. It also makes a temp view for the table and records the name in byName_. SQLite refuses ATTACH while a transaction is open. So Begin just issues BEGIN, and a later first use of another table fails inside SQLite. I want Begin to attach the folder's engine table files first, skipping -wal, -shm, .lck and -journal entries and files already attached, and to stop at SQLITE_LIMIT_ATTACHED. A table another holder locks exclusively raises EDBEngineError, and I catch that and skip the table, as a query would. Attach itself should then raise a clear EngineError when inTransaction_ is set.

Views made after BEGIN or after a savepoint are dropped by ROLLBACK or ROLLBACK TO. byName_ would then point at views that no longer exist. I'll add ForgetLostViews, which keeps only names still present in sqlite_temp_master. Rollback calls it when users remain; otherwise DetachAll already clears everything. RollbackToSavepoint calls it too. Tests should cover these cases: a transaction touching a second, untouched table; a folder with more tables than the limit; views after a savepoint rollback.